Every audio test that judges what a party heard repeats the same two thresholds, 0.03 for a loud block and 0.006 for a quiet one. Some tests keep them as file-local constants and others pass the bare numbers straight into the pattern call. Nothing ties these copies together. If the thresholds ever need tuning, each test has to be found and edited by hand, and one that is missed would quietly judge tones by different levels. The threshold for a tone that is heard or silent should live in one place next to the level analysis, and every test should use it.

Today `WavAnalysis::pattern` takes the loud and quiet levels as required arguments. In this conference test `Loud = 0.03` and `Quiet = 0.006` are file constants passed on every call: in `heardBy`, in the consultation check in `heldRoomLetsTheAgentConsultPrivately`, and in `partiesHearEachOtherAsTheAgentStepsOutAndBack`. That last test also passes `Loud` to `longestRunBelow` to measure how long a peer lost the other party. The call-panel and SIP-call tests define the same pair. The shift, softphone and playback tests write 0.03 and 0.006 inline.

These are not per-test choices. They describe how a steady test tone is judged: heard, silent, or somewhere between. So I will move them into the `WavAnalysis` header as `constexpr` `Loud` and `Quiet`, with a comment saying what they mean, and give `pattern` default arguments of those values. Callers then drop the two arguments. I considered a separate overload with no threshold parameters. Default arguments are simpler, and they still let a test that needs other levels pass its own. `longestRunBelow` keeps its explicit level parameter, because it takes a single threshold that a caller may choose. Here I pass `WavAnalysis::Loud` to it instead of the local copy, so the cut measurement stays on the same threshold as the patterns.

One case needs care. The SIP-call test's `loudQuietLoud` shadows the file-level names with its own `Loud = 0.02` and `Quiet = 0.002`, because it judges recorded speech rather than a tone. Once the file constants are gone, those local names would still compile. But they would read as if they were the shared tone thresholds, so I will rename them to `Speaking` and `Silent` and note that speech runs lower than the tones. Their values and logic stay as they are.

The values are unchanged, so every expected pattern should come out letter for letter the same. No new test is needed. The existing conference, call-panel, SIP-call, shift, softphone and playback tests should pass as before. Any other caller of `pattern` still compiles, since the two arguments become optional rather than removed, though it is probably worth a grep for leftover literal 0.03/0.006 pairs.